Test programs build their QApplication before setting up the private test environment. The application creates folders of its own, such as the runtime folder, before the environment points them elsewhere, so they escape isolation. Every folder the application makes should land inside the test's private environment, and the private folders should carry the program's name.

Right now main in the test support runs any child run first, then constructs the QApplication, then calls isolateEnvironment, then makes and runs the tests. Constructing the application already creates its runtime folder wherever the environment points at that moment. That is the real user's location, not the private one, so isolation comes too late for it. The fix is to call isolateEnvironment before the QApplication exists. The catch is that the private folders are named after the application, and without an application object that name is probably empty. So I set the application name myself, through the static QCoreApplication::setApplicationName, taking the file name of argv[0] via QFileInfo and QFile::decodeName. That needs QFileInfo included.

Deriving the name from argv[0] should match what the application would give itself later, though I should check this when argv[0] carries a path or a suffix. The header comment in the support header lists the order of main's steps. It needs to say the private environment comes before the QApplication. A test should check that the runtime and other standard locations resolve under the private folder, and that nothing is created in the user's real runtime folder.